Asking the file system afterwards why a new file could not be written gives guesses that can disagree with the real failure, and it falls back to a vague I/O error when it finds no reason. Errors should come from the write itself, and this second guess should go.

Today probeWriteError guesses from the path. If stat fails on the containing folder, it returns ENOTDIR when errno is ENOTDIR and ENOENT otherwise. It returns ENOTDIR if the folder is not a directory and EISDIR if the path is a directory. If the folder is not writable it returns that access errno, and if the file exists but is read-only it returns EACCES. With nothing found it returns EIO. It runs after the real attempt, so it can race with the file system and misname the cause. Settings::Save now goes through the shared writeFileAtomically instead of its own temp-file-and-rename code, so the real errno is probably available where the write fails.

I am removing the function together with its declaration and the comment in the header. I still need to grep the project to confirm nothing calls it. canSaveInPlace stays as it is. The ProbeWriteError test goes away. The CanSaveInPlace test moves to the scratch folder helper and should still show that a folder and a deleted file both count as not savable in place.